Process-wide singletons such as the sound manager each hand-roll their own reset, keyed on a platform install counter. That scatters lifetime logic and leaves instances alive past uninstall. Each test or run should get fresh shared state that is torn down together when the platform is uninstalled.

Today SoundManager::sharedManager keeps a function-static unique_ptr and a static generation number. When Platform::generation() differs from the number it last saw, it builds a new manager. The same pattern is repeated in Playlist, in the self-reference map for playing Sounds, and in the settings-write report. The old instance only goes away when someone next asks for it after a reinstall. Nothing destroys it at uninstall. That is probably why the network tests have to call resetSharedInstance by hand.

I want one owner for the platform and for every shared instance. Then uninstall destroys them all, deterministically. So SoundManager just asks ApplicationContext::current() for its sharedInstance, and the generation counter can go away entirely. I'd rather do this than keep patching per-singleton resets, which have to be remembered in every class.

Every caller of Platform::install, uninstall and generation has to move over: the sim platform, the bench, the tests, Playlist, the playing Sounds and the settings-write report. A test should check two things. Installing a new context yields a fresh SoundManager. Uninstalling destroys the old one, including any cancellation its destructor performs, before the next install.